The test helper's typed-case builders, SuctionCaseIP and SuctionCaseSI, and code elsewhere in the project don't match the formatting the rest of the codebase follows. Long argument lists wrap at uneven points, include blocks aren't sorted, and short functions and switch cases are split over more lines than needed. The code should be brought to one consistent style so that formatting noise stops cluttering future reviews. Behaviour must not change.

In this helper file, SuctionCaseIP and SuctionCaseSI return eleven QStringLiteral values each. These are refrigerant, capacity, temperatures, line type, pressure drop, lengths and a trailing zero, laid out four per row. Right now the columns don't line up, so it is hard to see which position holds which field when comparing the IP case with the SI case. The same kind of drift appears across the project: unsorted includes in report_model and in the benchmark, one-line bodies spread over three lines, and long calls such as BuildChoiceDialog and ShowResult wrapped by hand. This reads like a formatter pass with a wider column limit and aligned initializer lists. Adopting that is better than hand-tweaking each file, because hand edits drift again.

In this file I only realign the values into padded columns. The order and contents of every literal stay the same, so "98.425", "0.1379" and the other values keep their positions in TypedCase. The risk is reordering by accident. The existing tests that type these cases into the window should still pass unchanged, and a rebuild should show no behavioural difference anywhere.